The input routing set (the four inputs and their link groups) can't be saved to or loaded from a program file. The filters, equalisers and output routing are getting file support. The input routing needs it too, so that a whole program round-trips through a file.

Today CAudio_InRoute holds four CAudio_InData records plus their link groups, and it can only be read or edited in memory. Nothing walks it into an archive. Program files are being built from the bottom up: CFilter writes a fixed record, CEQ writes its filters in order, and CAudio_OutRoute walks its eight outputs. The input routing has to do the same so a program file covers all inputs. I'll declare a Serialize(CArchive&) that visits each record in index order. I'll forward-declare CArchive in the header and include Archive.h only in the source, the same way the output side does it.

I'll keep it a plain loop over GetAt(i).Serialize(ar). Each record presumably checks its own channel code and marks the archive damaged on a mismatch. The link groups are not written; whether they need their own record, or get rebuilt after loading, still needs a look. A test should round-trip all four inputs and confirm the order is preserved.